The decoder's two attention paths apply attention weights to values in different ways. Cross-attention stores each head's values with channels padded to a multiple of eight, which wastes memory and forces the SIMD path through a scratch row and a copy. Self-attention keeps its value cache transposed, so appending a token and copying a sequence's prefix are strided scatters, and its weighted sum goes through a general matrix product. Both paths should store values row after row, unpadded, and share one weighted-sum routine whose per-channel summation order matches the reference engine's.

Today `CrossCache::attend` softmaxes each row of scores and then, when `simd` is set, walks `padded_dim_` in chunks of up to 64 channels, calling the switch-based `weighted_values_avx2` into `row_out`, a slice at the end of the thread-local scratch, and copying the first `dh` floats out. Without SIMD it calls `weighted_values_scalar` directly with ld `padded_dim_`. The padding exists only so the AVX2 kernel can always read whole groups of eight, and `compute_cross_cache` pays for it by zero-filling the tail of every value row. In the decoder, self-attention keeps `vt_` as [state][n_text_ctx] and finishes each head with `gemm_f32_nt_serial` over the scores, so the write of a new token's values and `copy_prefix_from` both scatter with stride `ctx`.

The underlying need is one routine that computes out[c] = sum_j p[j]·v[j][c] for an arbitrary channel count and leading dimension, summing each channel in the reference engine's order for a product of length n. The padding is really a workaround for the kernel needing full groups; the gemm in self-attention probably does not promise that order, and the transposed layout exists only to feed it. If one function takes `n_out` and `ld` separately, both caches can store plain [position][channel] rows.

I considered keeping the padding and adding padding to the self-attention cache too, but its rows are [n_text_ctx][state] and the head slice is taken at `h * dh` with ld `s`, so there is nowhere to pad per head without changing the whole layout. The simpler rule is: run the AVX2 kernel only over whole groups of eight channels, at most eight groups (64 channels) per call, and hand the remaining fewer than eight channels to the scalar kernel. A partial group would read past the row, so it must never reach the vector path. I rename the switch-based dispatcher to `weighted_values_avx2_groups` to free the plain name for the new public `weighted_values`, which is declared in the header beside `CrossCache` so the decoder can call it.

Edge cases: when `n_out` is below eight the loop never runs and everything goes scalar; when it is exactly a multiple of eight the scalar call gets zero channels and must be a harmless no-op, which I still want to confirm in `weighted_values_scalar`. The group count per call is `min(64, n_out - c) / kLanes`, which is at least one whenever the loop condition `c + kLanes <= n_out` holds, so the loop always advances. In self-attention the masked keys get `-INFINITY` before softmax, so their weights are zero, and the calloc'd rows beyond `n_past_` are zero as well, so they add exact zeros.

Beyond this file, `padded_dim_` leaves `CrossCache`, `head_values_` becomes `t * dh`, the value copy in `compute_cross_cache` drops the fill, and `attend` no longer reserves `padded_dim_` extra scratch floats. In the decoder, `vt_` becomes `v_`, `attend_head` takes `v` with ld `s` and calls `weighted_values` per row, the store after the value matmul becomes a contiguous `copy_n` per group, and `copy_prefix_from` copies `n * s` floats; the `ctx` local in `run` still needs a look for other uses. The header comments describing the padded and transposed layouts need updating.

A test should compare `weighted_values` with SIMD on against the scalar kernel, bit for bit, for `n_out` of 1, 7, 8, 9, 63, 64, 65 and 72 with `ld` larger than `n_out`, and check that nothing beyond `n_out` in the output is written. It should also check that decoder output, including after `copy_prefix_from`, still matches the reference engine.